Members are moving to a plan-then-write scheme: beams, columns and the rest now describe their solids as plans instead of writing IFC entities themselves. The only code that writes those plans handles one case, cantilever slabs. It reads only section-catalogue profiles, so a plan with a drawn outline, such as the side of a haunched beam, fails. It also drops clip planes, solid flags, second sections, united or cut solids, descriptions, openings and assemblies. I want every plan that members produce written out with the same geometry and relationships they used to create directly.

Today `emit` prints the plan's `printed` lines and then walks `plan.elements`. For a straight body it does `std::get<SectionProfile>` on the section, builds the catalogue profiles with `sect::makeProfiles` and takes `profiles[sp.index]`. It copies only type, name, profile, length and the three placement vectors into a `StraightStructure`. The arc branch does the same into an `ArcStructure`, with the axis direction built by hand as an `IfcDirection` from `coords`. Everything else in the plan is ignored: `solid`, `clipPlanes`, `section2`, `unite`, `cut`, `description`, `plan.voids` and `plan.assembly`. An `OutlineProfile` raises a bad variant access, and an out-of-range index goes straight to `py::list` indexing with no message that names the section text.

The reason this matters now is that `haunchedBeam`, `straightBeam`, `CreateBeam` and `CreateColumn` return `MemberPlan`s. The haunched beam puts an `OutlineProfile` with an optional name and clip planes in its body, and the box kind adds a hollow opening. So the emitter has to cover the full plan, not just the slab's subset, or those members lose geometry or fail outright.

I'll split the work. First, one profile function visits the `Profile` variant. Catalogue sections go through `makeProfiles`, with a Python index error that reports the shape text, the profile count and the 1-based profile asked for. Outlines become an `IfcArbitraryClosedProfileDef` over `sect::polyline`, with z set to zero and the name or None. Outlines with arc edges have no writer yet, so that branch throws a `logic_error` rather than silently writing something wrong. Second, a solid function writes the united or cut pieces as `IfcExtrudedAreaSolid`. It uses the shared placement unless the piece carries its own frame. Third, an element function fills every field of `StraightStructure` or `ArcStructure` and sets `Description` when the plan has one. I keep all Python objects in one scope under `IfcSection`, so nothing is made or dropped outside the lock. The helpers also take `IfcSection` themselves, so I need to confirm the section guard is reentrant. For the arc axis I'll use `f.direction`, the same helper used for the other directions.

Openings are listed in the plan as index pairs, not built inline by members. After all elements are made, each pair gets an `IfcRelVoidsElement` from host to opening, and the opening is pushed onto the host's `openings`. Indexing through `made.at` means a bad pair raises an out-of-range error instead of reading garbage. If the plan names an assembly and something was made, the products are wrapped by `CreateAssembly` and only that one product is returned. A skipped member's plan has no elements, so it returns an empty list and does not create an empty assembly.

Beyond this file, I still need to check the callers. Whatever drives the members must now call `emit` with the plan, and `MemberPlan::skip` has to carry its message in `printed`, since this function is what prints it. The headers for the profile and solid types need to declare the new entry points if other code wants them.

Tests should pin down several things. A haunched beam (kind 21) should give an arbitrary profile named with its width and depths, plus its clip planes. A box beam (kind 23) should give the host, an opening and one voids relation. A profile index past the end should give the index error text. A curve outline should raise. An assembly plan should return exactly one product, and a skipped plan should print its line and return nothing.